Every piece of shared program state lives in one bag reached through `Stato()`. Where the files are (settings file, date formats, databases) sits next to what the operator chose (base label, copies per label, printer, the optional label captions). The copy count is kept as raw text, so every reader must parse it and none agree on what "3.5" or "abc" means. I want the file locations and the operator's settings kept apart, with numeric settings held as numbers. The Brand maintenance tests should then set up and check state in those terms.

Today the Brand maintenance tests reach everything through `Stato()`. They point `FileFormati` and `PathDatabase` at the scratch folder, write `EtichetteDisp` captions, set `EtichettaBase`, and assign `CopieEtichetta` a string. That last field is the awkward one. The copies table in `StoredCopiesShowAsOneOfTheFourEntries` feeds it text such as `c.copieEtichetta`, and whatever shows the copies box has to turn that text into a count each time. One bag of strings also mixes two kinds of data that change for different reasons. Paths are fixed by where the program runs. Settings are read from `init.set` and rewritten by the options dialog.

I am splitting the state into `Percorsi()` for locations (`IniFile`, `FileFormati`, `PathDatabase`, `PathAttivita`) and `Impostazioni()` for the operator's choices (`EtichettaBase`, `CopieEtichetta`, `EtichetteDisp`, `StampanteEtichette`, `Suffisso1P` and the rest). I could keep one struct and just retype `CopieEtichetta`, but that leaves tests and callers unable to tell what a fixture is really pinning: a sandbox location or a behaviour choice. With two accessors the fixture reads clearly. Its first lines move the files into the temp folder, and the later lines choose "Base.lpp" and three copies.

`CopieEtichetta` becomes an `int`. The text-to-number rule goes into one place, `NumeroImpostazione`. It takes `ValoreNumerico` of the text, rounds with `ArrotondaPari`, and clamps to the `int` range, so absurdly large stored values cannot overflow. Alongside it go `FlagImpostazione`, where only "1" is true, and `LottoManualeImpostazione`, where anything but "0" is true. These capture the two differing ways flags are read. In the copies test I keep the table's text values and pass them through `NumeroImpostazione`. That way the test still describes what can sit in `init.set`, and the conversion it exercises is the same one loading uses. Whether every loader really goes through this helper still needs a look.

Beyond this file, the shared fixture moves to `Percorsi()` and `Impostazioni()` and assigns `CopieEtichetta = 3` directly. The options tests compare `CopieEtichetta` with `0` instead of `"0"` and read `IniFile` from `Percorsi()`. The product tests write `FileFormati` through `Percorsi()` and set captions through `Impostazioni()`. Production code reading the old fields has to follow, and the options save path has to store the number back. The extra indentation in the `writeAll` continuation lines is only the formatter realigning after the longer name.

The tests should pin down a few things. A new brand still opens with its defaults when a caption is set through `Impostazioni()`. Each stored-copies case still maps to the expected `VociCopie` entry once the global count is numeric. The empty-Produzione lot preview still receives "x" when the formats file lives under `Percorsi()`. An unreadable database under the moved `PathDatabase` still refuses to open and shows exactly one message titled "Manutenzione Tabella Brand". Behaviour must not shift; only where the state lives and its types change.